The crash report card does not say which game run it is about, or whether other reports are waiting behind it. Now that a newer crash takes the card and the older report waits again, two reports can be around at once, and a user can read one game's log as if it were the other's. The card's header should say when the reported game started, in local clock time, and how many more reports are waiting. It should show nothing extra when neither is known. The text has to be translatable, and it should read naturally for exactly one waiting report as well as for several.

Today the header is a warning glyph, then a fixed column holding the translated title and subtitle, then the close button. Nothing on it ties the card to a run. The crash handling is moving to a model where the card holds its own crash_started, crash_pid and crash_id, and a newer report swaps in while the held one returns to waiting_crashes. Without a hint in the header, the swap is invisible, and so is the queue. The card's data already carries what I need. crash_started is an optional count of seconds, and waiting_crashes.size() gives how many wait.

I'll build the line in a small helper, whose_line. It formats the start time with local_clock_text from page_time over an Instant made from std::chrono::seconds, passing the true flag. I still need to check exactly what that flag selects. The count is added after it, joined by a middle dot. One waiting report gets its own string, crash_one_more_waiting, because a plural built by inserting a number reads badly in some languages. More than one uses crash_more_waiting with the number. crash_game_started carries the time. These keys need entries in the translation tables.

The title column becomes a vector, so the extra line is added only when the helper returns a non-empty string. That keeps a card with neither a start time nor a queue the same as before. The line takes the subtitle's size and grey and gets a test_id of "crash:whose". A screenshot scene with the update banner, an alert, a start time and three waiting reports should pin the tightest layout. A test should also check that the line is absent when neither part is known, and that the singular and plural texts are chosen correctly.